The per-frame pixel statistic is wrong for quads that are partly clipped. When a transformed quad sticks out of the clip, its counted pixels are scaled by a clip rectangle taken from the draw state's view. That rectangle is not limited to the design area, and it is not the one the renderer uses to cull. The overlap is not floored at zero, so a quad that misses the view on both axes can even add a positive count. The fill-rate figure should count only the share of each quad that lies inside the visible clip, the same region culling uses.

Today `TransformedQuad` works out the clipped share of a quad by itself. It builds clip edges from `s.viewX`, `s.viewY`, `s.viewW` and `s.viewH`, takes the bounding-box overlap without clamping either axis to zero, and passes `area * inside / boxArea` to `CountPixels`. `CountPixels` then multiplies by `pixelsPerUnit_`. Culling, though, goes through `OutsideClip`, which uses the renderer's `clipX_`/`clipY_`/`clipW_`/`clipH_` clamped to `0..virtualW_`/`virtualH_`. So the two checks of "what is visible" can disagree. Parts past the design area still count. When the box misses the view on one axis, `inside` goes negative, and when it misses on both axes the two negative spans multiply to a positive count.

I want the visible rectangle to live in one place. I'll pull the clamped box out of `OutsideClip` into a private helper that returns left/top/right/bottom, and have both `OutsideClip` and `CountPixels` use it. `CountPixels` will take the quad's area plus its bounding box, and it will do the overlap math itself with each span floored at zero. That way callers can't repeat the old mistake. I could instead pass the renderer's clip back out to the caller, but that spreads the same math across every draw path. When the box area is zero or less, the quad is a degenerate line or point, so I return early and count nothing. This matches the old `boxArea > 0 ? … : 0` and also avoids dividing by zero.

The single-argument `CountPixels` goes away, so every other caller needs a look and has to pass a bounding box. `TransformedQuad` can drop its `clipX0`…`clipY1` locals. A test should cover three cases: a quad fully inside adds `area * pixelsPerUnit_`; a quad half past the design edge adds half, even when the view rectangle reaches further; and a quad that overlaps the clip on only one axis adds nothing.